Platform-specific code for Windows and POSIX is scattered through shared source files as `#if defined(_WIN32)` blocks. This covers the fatal out-of-memory exit, aligned allocation and free, stderr writes, and the user data folder lookup. The shared files are hard to read and hard to check on one platform. We want the shared code to be platform-neutral, with each platform's details kept in its own place, and behaviour unchanged.

In the allocator file, the out-of-memory path writes its message to stderr. On Windows it then raises fast-fail code 7 with inline `int $0x29`, which skips exception handlers and the CRT abort dialog. Elsewhere it calls `std::abort`. `try_allocate` picks `_aligned_malloc` or `posix_memalign` by preprocessor. `release` calls `_aligned_free` only on Windows for over-aligned blocks, and on POSIX it ignores the alignment and uses `std::free`. I want the shared file to call a small platform interface from "platform.hpp": `end_process_now`, `allocate_aligned` and `release_aligned`. The Windows and POSIX translation units then hold the details, and since each is built only on its own platform they lose their `_WIN32` guards. That interface beats keeping inline `#if`s because the stderr writer and `user_data_folder` need the same split.

The tricky bit is `release`. It now calls `release_aligned` for every over-aligned block. On POSIX that must still be plain `free`, because `posix_memalign` memory is released with `free`. `raw_stderr.hpp` probably becomes a public `<orrel/raw_stderr.hpp>` include that its users switch to. A test should check that over-aligned allocations round-trip on both platforms and that the out-of-memory message is written before the process ends.